Collision handling slows down badly once many colliders share a broadphase cell. Every moving collider is pair-tested against every other id in its cell, even partners it cannot possibly reach this step. OverlapBox is also costly: it walks each tag's entity list separately and exactly tests every tagged collider, however far away. Both paths should scale with the colliders that are actually nearby. The contacts, their order, behaviour callbacks and OverlapBox results must all stay exactly as they are now, including under float rounding at large coordinates.

Right now ResolveCellInEpoch takes each mover `a` in the cell and runs through every `b` in the same cell. For each one it checks layers and ignore tags and then calls TestAndRespond. The cost is quadratic per cell, and most of those pair tests cannot hit anything. OverlapBox loops over the tags and calls FindEntitiesWithTag for each one. It then checks membership with `entities.count`, looks up the component and runs the exact circle or rectangle test. It never rules out a collider by distance.

For cells, I want each mover to visit only the colliders its swept box could touch. They must still come in the cell's order, because responses and callbacks depend on that order. I'll build a per-cell index, `cellIndex`, that holds one box per place. A mover gathers candidates against it, and NextCandidate returns the places in ascending order. Sorting pairs or using a global structure would be simpler, but it would lose that order or need more bookkeeping. The boxes have to be strictly conservative, since a skipped pair must be one the exact test would have rejected.

Rounding is the risky part. The circle-circle test works with a difference of squares, so its error grows with distance. That is why Padded adds room proportional to both the box size and the coordinate magnitude, plus a constant. A target's box also includes its own velocity step, because the circle-box tests move both shapes. The mover's box is widened by one unit, the distance within which a circle-box touch counts. A line segment gets its bounding box. Incomplete parts, other collider kinds and ids at or above MAX_ENTITIES get an unbounded box, so they are always candidates.

The boxes go stale in two ways. When a behaviour hears of a contact, it could change anything, so TestAndRespond needs to report whether it notified anyone. In that case I re-index the whole cell and gather again for the current mover. The other case is a mover whose velocity changes during its own turn. If the cell's ids are strictly ascending, I update just that place. If an id repeats, other places hold the same entity, so I rebuild the whole index instead. I still need to check TestAndRespond's other callers against the new out parameter.

For OverlapBox, the candidates are the intersection of this system's members and the identifier system's members. Both sets are ordered, so one merge walk finds them. I cache the result and only recompute it when a revision changes. If a grid exists and the query box's corners are usable, I narrow the candidates with ReachNear, using a margin that covers ReachIndex::WideExtent. Colliders whose reach is unknown are kept in. Each remaining collider with a known reach also gets a per-entity slack check. An empty tag list returns immediately. Candidates come out in ascending order, so inserting at `found.end()` is a cheap hint. The rectangle overlap moves into BoxMeetsCollider, and I need to confirm it keeps the strict comparisons the inline code uses. Its sign handling differs for negative sizes, and that needs a careful look too.

Tests should compare against a brute-force reference and check that results match exactly. For cells, that means the contacts, their order and the handled marks. The cases to cover are random circles, boxes and segments at large coordinates, cells with repeated ids, and behaviours that move or resize colliders inside a callback. A velocity change partway through the cell matters too. For OverlapBox, cover empty tags, multiple tags on one entity, no grid, colliders without known reach, and membership changes that must invalidate the cache.